Each parsed line of the Unicode INI file carries its own copy of the key's hash. That copy costs memory on every line, even though only key=value lines in indexed sections ever use it. It also has to be kept in step wherever a line's key is set. If a line is missed, it lands in the wrong index slot, so a later lookup can fail to find a key that is there. Key lookups should stay correct and lines should stay lean.

Today `Line` holds a mutable `keyHash`. `BuildKeyIndex` fills it in for each pair line just before calling `IndexKey`. `WriteString` fills it in when it appends a new pair. `IndexKey` then trusts the stored value to pick the starting slot. That makes correctness depend on every path that creates a pair line or changes its key also refreshing the hash. Any other such path, probably in loading or in key edits, would index under hash 0 or a stale hash, and lookups would quietly miss. The saving is small. The hash is only needed when a key goes into the table, and `IndexKey` already takes `KeyOf(l)` for comparing.

So I'll drop the field and have `IndexKey` compute `KeyHash(KeyOf(l))` itself. `BuildKeyIndex` then only filters on `isPair`, and `WriteString` no longer sets a hash. The cost is one hash per indexed key, which the build already paid, so the build costs the same. Lookups that hash the searched key probably stay as they are, but that is worth a check. Tests should index a loaded section, then add keys with `WriteString` after the index exists, and confirm that both old and new keys read back correctly.